Pictures that carry an embedded colour profile appear in the preview pane as if their colour values were sRGB. Wide-gamut or otherwise tagged images therefore show wrong colours there. The preview should display tagged pictures in their true colours, the way the main picture view does.

Today PreviewView::paintEvent scales image_ into the device rectangle with a single drawImage call. It has no idea what colour space the values are in. The main view is gaining colour management through ip::drawColorManaged and an ICC profile read from the picture, so the preview needs the same, or the two will disagree.

The preview only receives a QImage, and the preview image may not keep its tag, so I'll have the caller pass the picture's profile in through a new setIccProfile, stored in profile_. When profile_ is empty the picture is sRGB and the plain drawImage path stays as it is. Otherwise I use the callback form of drawColorManaged: it draws the scaled image into a buffer the size of the device rectangle and converts only that buffer. I pass hasAlphaChannel so transparency survives the buffer. A scratch_ member keeps that buffer between paints, as managedScratch_ does in the main view. Callers that set previews still need to pass the profile, and they need to clear it for untagged pictures. A test should check that an empty profile paints exactly as before and that a tagged image comes out converted.